Renaming a chain misbehaves around letter case. Renaming "Games/Loud" to "games/Quiet" creates a second "games" folder where letter case counts, instead of using the existing "Games". When another file such as "loud" sits beside "Loud", having been copied in from a case-sensitive system, a rename can land on the name that file answers to, and Windows would remove it first. A failed respell can leave its temporary copy behind, and start-up then brings that copy back as a chain even after the user has deleted or renamed it. Renames should keep existing folders' spelling, refuse such clashes, and leave no stray copies.

Today renameChain compares the typed name with the chain's on-disk spelling. If the two differ but the typed name resolves on disk to the chain's own file, it respells the leaf. Otherwise it checks isChainPathTaken and moves the file to getChainFile for the typed name, creating the typed folders. That last step is the folder bug. Windows finds "Games" when asked for "games", but where letter case counts, createDirectory makes a sibling folder and splits the chains. I want the target built the way a new chain's is. The parent comes from spellChainNameAsOnDisk and the leaf is taken as typed. Both the respell branch and the plain move then work on that target. The respell test becomes a direct comparison: same parent as the old on-disk name, and the leaf equal apart from case.

The clash check needs more than spellChainNameAsOnDisk. That function prefers the exact spelling and otherwise picks one entry ignoring case. With "loud" and "LOUD" both present, a rename of "loud" to "Loud" could look like a plain respell, while a move onto "Loud" on Windows would first remove the other entry. So I want a helper that walks the target folder and returns any entry whose name matches ignoring case and that is not the chain's own file. It has to compare full path names, because Windows compares File objects without regard to case, and operator== would call "LOUD" the same file as "loud". The controller wants the same check so its message can name the clashing chain as listChains shows it. That is a second public function, findOtherChainAnsweringTo, returning the name with the extension dropped and the folder part as on disk. The controller also needs its folder-only test reworked. If the target with on-disk folders equals the current name, the only change was a folder's letter case, and it refuses that as before.

The respell fallback is the third problem. If the move from the temporary name onto the new spelling fails, and the move back fails too, the file is copied back, but the temporary stays. restoreInterruptedRenames later resurrects it, even after the user has deleted or renamed the chain. After the copy I check that both files have the same content and then remove the temporary. If removal fails, I hand its path out through an optional temporaryCopyLeft pointer, and the controller keeps a list and retries the removal before later renames and deletes. The content comparison already lives in restoreInterruptedRenames, so I pull it into haveSameContent and use it in both places. A successful move back now returns false at once, so nothing after it can run.

To test these failure paths I need moves, copies and removals that fail, or that act like Wine's. A ChainFileOperations struct of std::function members, defaulting to the JUCE calls, is passed into renameChain and respellFile. Default arguments keep existing callers compiling. I prefer this to a global hook because the controller can own its instance and tests can swap it per case.

In restoreInterruptedRenames I drop the restoredName != name condition, so every successful move back is reported in the returned pairs, not only the ones that needed a new name. Callers of that function probably depend on which entries appear, so I need to look at how they read the result.

Tests should pin these down. "GAMES/LOUD" respells only the leaf under "Games". "games/Quiet" lands inside "Games" with one folder left and the content intact. A rename onto a name another entry answers to is refused and both files stay. A failed respell leaves the file under its old name and no temporary behind, or reports the temporary when its removal fails.